Several places in the resource code open C stdio files and manage their lifetime by hand. Each spells the cleanup differently: a local unique_ptr alias with std::fclose as deleter, an inline unique_ptr type, or a plain fopen/fclose pair that leaks the handle if loading throws. Pack building, name-table loading and saving, and wave loading should all close their files the same way on every path, including errors and exceptions. Explicit write-close failures must still be reported, and behaviour must not change. That gives one place to get file ownership right instead of several near-copies.

Today BuildPackOf opens the output pack with platform::OpenFile and wraps it in a file-local FileCloser alias: a unique_ptr over FILE with a function-pointer deleter bound to std::fclose. Each loose input file in the inner loop gets its own FileCloser. At the end, the pack is closed through std::fclose(closer.release()) so that a failed close reaches pack.Fail(). The name server repeats the same unique_ptr type inline, and the sound buffer's LoadFile just calls fclose after LoadWave. If LoadWave throws there, the handle leaks.

I want one shared owning file handle in the platform layer, along with an opener that returns it directly. With that, callers stop pairing a raw pointer with a separate closer object, and the FileCloser alias can go. I prefer this to keeping the alias and copying it into the other files. The function-pointer deleter makes every instance carry a pointer. More importantly, the raw FILE* and its owner live as two separate names, so it is easy to use one after the other has released it. Here the owner becomes the only thing returned by the open call. The pack writer still needs a plain FILE*, so I take stream from owned.get() once and pass that to PackWriter and the trailer helpers.

The edge cases are about close semantics. For the written pack, closing is where buffered data is flushed, so its result matters. I keep the explicit release-then-fclose at the end, and I keep it ahead of any scope exit, so the owner never closes the file a second time. SaveFile in the name server follows the same pattern. On an exception path before the final close, whether from CheckPackSize or pack.Fail(), the owner closes the file and the error from that close is ignored, which matches the current behaviour. Each loose file is scoped to one loop iteration, so it is closed before the next one opens. When a loose file is missing, its entry still gets GP_NoLocator and the loop continues.

Tests should check several things. A built pack must have the same bytes as before. An unopenable loose file must leave GP_NoLocator on its entry. A failing open of the output path must still raise the cannot-create error. A wave that fails to load must still return GP_WaveNotLoaded. Files that remain open or have been closed twice are probably worth checking after an error midway through a build.